The staff tools do nothing with what the server sends for them. When the server asks the client to open the ban dialog, nothing appears. Its answer to a ban lookup (comment, time, info line, banned flag) is read and then thrown away. The online list of players, with each player's level, idle time and time online, is also discarded. Staff need the ban dialog to open when the server asks, the last lookup answer to be kept so the dialog can show it, and the online list filled in. None of this should ever appear over the login screen.

Right now ParseBanInfo reads three strings and a byte and does nothing with them. OnOpenBanDialog is empty. ParseOnlineList already walks the whole u16 count, stops when a record reads no bytes, and throws every field away. So the wire handling is mostly in place. What is missing is somewhere to send the data: the GMBanDialog and OnlineListDialog singletons.

For the ban answer, the awkward case is a truncated frame. ReadString returns an empty string for a length that runs past the end, and ReadU8 on an exhausted message would probably give 0, which reads as "not banned". A cut answer would then overwrite a good one with a false "not banned". So I read each string with ReadWholeString and require one byte left for the flag. If any part is short, I drop the rest and keep the previous answer. Any nonzero flag counts as banned. The answer goes to SetBanInfo even when there is no game, because it only stores the values. Opening the dialog is different. OnOpenBanDialog only opens it when Client::Instance()->game exists, since lookups made from the login screen would go to the login server.

The online list keeps its current reading loop, because consuming all of count matters for framing. Around it, I take the dialog only when a game screen exists. A nonzero first byte starts a new list through BeginUpdate, and EndUpdate closes each message's batch. For each record, I decide before reading whether the whole entry is present. That means two bytes for the length, then the string, then 10 more bytes for level, idle seconds and online minutes. To get the string length without consuming it, I factor the peek out of ReadWholeString into PeekU16. ReadWholeString then uses that helper too. A partial record is still read so the position logic stays the same, but it is not added to the list. The idle and online counters are cast to int32_t because the dialog shows them as signed numbers.

Other code has to change with this. The game interface's destructor needs to close both staff dialogs. The singletons outlive the game, so without that their refreshes could keep running over the login screen. The dialogs themselves need to exist with kDialogId, SetBanInfo, Open, BeginUpdate, AddEntry and EndUpdate. The exact interfaces still need a check against what those headers end up declaring.

Tests should pin down several things. With no game, the open request, an online list and a ban answer are all read to the last byte. The ban answer is stored (infoLine is set), and neither dialog is in the GUI tree. In game, a ban answer opens nothing by itself. A banned byte such as 2 counts as banned. A cut answer leaves the previous values in place. The open request shows the dialog. For the online list, the rows are checked after a new list and after a continuation, and a truncated entry is not shown. A ping after each message proves the framing stayed intact.